The element length editor on the service screens still waits on each link exchange where it stands. It sends the stepper key, then reads the element lengths, and it handles Save, Yes and No the same way. The link no longer works like that: exchanges are queued and report back when they finish. The editor has to keep working on that model. A stepper click and the read that follows it must stay one uninterrupted sequence, with no other click slipping in between. The screen must update only from a reply that actually arrived.

Today ReadElementLengths calls link.SendCommand with kElementLengthsCommand, the flag, kTries and kReadTimeoutMs. It treats any non-zero return as a failure and otherwise decodes link.RxPayload(). The step handler puts a ServiceScreens::Run on the stack, sends the up or down key through services_.key, reads the lengths, and writes the one column's text before swapping Cancel for Save. Because each call returns only after its exchange, the stack guard covers the whole sequence, and services_.running() turns away any click that arrives during it. b_saveClick, B_yesClick and B_noClick use the same pattern for their single key.

That model is going away. The link now takes a Command and a completion, queued on Link::Lane::Held. ServiceScreens gains exchange(), and its existing key overload's done callback now runs when the key's exchange finishes. The event pump and the link's own timer that made the blocking calls possible are being removed. So SendCommand and RxPayload can no longer carry this editor. A guard on the stack would also be released the moment the handler returns, while the key and the read are still in flight. A second click could then slip in between them.

I could keep the editor synchronous with SendCommandBlocking and a port waiter, as the port test does. But that freezes the window for up to several tries. It is only acceptable there because a Test is a deliberate one-off click. Instead I turn ReadElementLengths into a call that takes a done callback. It hands over an optional of ElementLengths: nullopt when outcome.status is non-zero, otherwise the decoded outcome.reply. I then keep the Run alive by holding it in a shared_ptr captured by every continuation. The guard is released only when the last completion has run or been dropped, which is exactly the end of the sequence. This needs no bookkeeping flag on the editor.

In step, the read moves into the key's completion and the UI update moves into the read's completion. The column index is captured, and its EditorColumn is looked up again inside. The flag stays true only for a down step on column 2, the driver's "-" read. In showSteppers, the closing read of the opening sequence also captures a Run, so the guard holds until the lengths arrive. Save, Yes and No pass a completion that does nothing but keep their Run alive. Their label and panel changes still happen right after the key is queued, as before.

As for edge cases: a failed read, or a key that never gets an answer, has to leave the edit fields and the Save/Cancel buttons untouched. The lambdas capture this, so they rely on completions not outliving the editor. The main window now calls link_.shutDown() in its destructor, ending every waiting command while what its completion reaches is still there. Whether that covers the service screens' lifetime still needs a look. Probably a shut-down completion arrives with a non-zero status and lands in the nullopt path.

A test should pin down several things. After a step click, running() stays true until the read's completion has run, and a second step in that window does nothing. The edit text changes only after a successful read. A failed read changes nothing. The read goes out flagged only for the down step on column 2. Once the final completion finishes, running() is false again.